The SMTP and OAuth settings can only be read from the configured SMTP registry subkey. A session, and its OAuth token source, needs to be able to read them from another key laid out the same way, for example to try settings before saving them. The configured subkey should stay the default.

Today ReadSmtpSettings, ReadSmtpAuth and ReadOAuthSettings each open the SMTP subkey under ConfigKey() with KEY_READ. The refresh-token store in OAuthTokenSource separately opens HKEY_LOCAL_MACHINE at kSmtpKeyPath with KEY_SET_VALUE. Each file keeps its own kSmtpSubkey constant. None of them can be pointed at a different key. I want one helper in the settings code, OpenSmtpKey(HKEY settings, REGSAM access), that returns an owned RegKey. If settings is given, it opens a second handle onto that key through an empty subpath, so the caller owns a handle of its own and the RegKey destructor never closes the caller's key. If settings is null, reads go through ConfigKey()/"SMTP" and writes go through kSmtpKeyPath under HKEY_LOCAL_MACHINE, as they do now. This file therefore needs Globals.h for ConfigKey.

I return a unique_ptr because RegKey is probably not movable. The readers gain a defaulted HKEY parameter, so existing callers are unaffected. The session gets ReadSettingsFrom, which passes the key on to its token source. The refresh-token store should probably write through the same helper, and that needs a look. Tests should pin down three things: an explicit key is read instead of the subkey, null still reads the configured subkey, and the caller's handle stays open afterwards.